The dual-zone set point dialog holds its own rules for the set point and switch-on time fields. It carries its own parameter codes, Polish labels and units, its own error messages, and a helper whose boolean argument decides whether an empty field counts as zero. The same knowledge about each regulation setting ought to live in one place, shared by every dialog and by the parameter table. Each setting's bounds, empty-field behaviour, display text and refusal message should be defined once. The tests should then check those shared per-setting rules and not the dialog-local helpers.

Today the set point text module has ParseSetpointField(text, emptyIsZero). It refuses empty text unless the flag is set, scales the text by 100, and checks the result against kSetpointMin and kSetpointMax. The same module has SwitchOnHours and SwitchOnMinutes, which divide by 6 and take (steps*10)%60, and ParseSwitchOnTime, which bounds steps between 0 and kSwitchOnTimeMax. The dual-zone dialog hardcodes codes 132/137 and 138/139. It passes `i == 1` so that set point 2 accepts an empty field, and it formats its own messages. That boolean is the kind of per-setting fact that belongs with the setting.

I'm moving these to per-setting rules in a regulation fields header. That header holds rules::kSetpoint, kZone1Setpoint, kZone2Setpoint, kZone1SwitchOn and kZone2SwitchOn. CheckField(rule, text) takes the place of the flag. CheckTimeOfDay(rule, hours, minutes) takes the place of ParseSwitchOnTime. Time-of-day splitting becomes TimeOfDayHours and TimeOfDayMinutes, and the parameter codes tests also cover these. FormatSetpoint should go through FieldText(rules::kSetpoint, …) so that display and parsing share one rule. I prefer one rule table to a growing list of boolean parameters because the dialog can then index kSetpointRules[i], and its error text comes from rule.message with no local string. Labels and the set point unit also come from the parameter table through LabelOf and UnitOf.

Behaviour must not drift. For both the single set point and zone 1, "550" is 55000 and "550.01" is refused. "-200" is -20000 and "-200,01" is refused. "23,45" is 2345 with the comma accepted, and empty text is refused. "x" still parses as 0 and is in range. For zone 2, empty text is 0. Switch-on times should give the same step results for both zones as before, including refusal of huge minute input like "2147483647". That case means the computation must stay in 64-bit before the range check.

The set point text tests must now include the new header and loop over the rule pairs, so each expectation is checked per rule. The switch-on-time display test uses the renamed hour and minute helpers. The typed-time cases run against both zone switch-on rules. The dialog's Fill also changes: it reads values through parameters.Shown rather than Value, and it prints hours and minutes with QString::number rather than FormatInt.